The homepage is written out by hand in several places: the maker's page, the web addresses the GUI uses, and the report preview test. Packagers cannot point a build at a different homepage. Source files also carry no copyright or licence notice, and neither `--version` nor the About box says the program is GPL-3.0-or-later free software with no warranty.

At present `MakerHomePage()` returns a fixed literal, and `WebAddresses::load()` spells out its own product, update and about addresses by hand. The report preview test clicks the footer link of the report and expects one exact address. I am moving the homepage to the build definition `TALLYWISE_HOMEPAGE`. `MakerHomePage()` returns it. The web addresses are built from it, and the settings file can still override them. The default template's `@TALLYWISE_HOMEPAGE@` placeholder is filled from it. Because the test pins a literal, a build with another homepage would fail that test for no real reason. So the test should compare the link caught from the report with `tw::MakerHomePage()`, which means it includes `reports/ProgramInfo.h`.

The test should still check that exactly one link is handed to the desktop. It should also check that the view stays on the report after the click. In the same pass I add SPDX headers, print the licence notice after `--version` in both the GUI and the CLI, and show a licence label in the About box. The golden report test also needs the homepage masked out of its output.